The fuzz harness's long-line escape takes a 16-bit length spread over two bytes, so lines right at the line limit are hard for the fuzzer to hit. Most mutations land far from the boundary. The escape should reach lengths just under and just over the limit with a small change, so off-by-one handling at the limit gets exercised.

Today `expand` treats 0x1A followed by two bytes hi and lo as hi*256+lo copies of 'x', only when `i + 2 < size`. The whole 0–65535 range is equally reachable, but the interesting lengths are the few around the line limit. A random mutation of hi or lo lands almost anywhere, so boundary cases are rare. I'm switching to a single byte b meaning `MaxLineBytes() - 128 + b`. That puts every value within 128 below to 127 above the limit one byte away. I'm anchoring to the limit rather than picking fixed constants so it follows any change to `MaxLineBytes`.

The guard becomes `i + 1 < size` and the skip is one byte. I need to confirm that `MaxLineBytes()` is at least 128, or the subtraction wraps in size_t. The header comment needs rewording to match. Existing corpus seeds using the old two-byte form will decode differently and probably need regenerating. A test should check that b=128 yields exactly the limit and that b=0 and b=255 give its extremes.